The splash-screen test that checks stepping through loading texts measures elapsed time starting later than the splash's own timer. On a slow or busy machine, building the splash can take a while, so the timing checks can fail spuriously. The measurement should not undercount time the splash has already been running.

In stepsThroughTextsThenFinishesOnce, the QElapsedTimer called clock starts only after the SplashScreen is constructed and after the checks on its QLabel "loadingText" and its QTimer (active, repeating, interval 350). The splash's timer, though, runs from construction. So any time spent building the splash or running those early checks counts toward the splash's ticks but not toward clock. Whatever the test later compares clock against, probably a lower or upper bound on how long the text sequence and loadingFinished take, can then be off by that startup delay. Under load that gap can be large enough to break the assertion.

The simplest fix is to start clock before constructing SplashScreen, with a comment saying why. That way clock's reading is always at least as long as the splash timer has been running. I prefer this to widening tolerances, because it removes the ordering error instead of hiding it. The QSignalSpy setup and the later assertions stay as they are, and no other code needs to change.